Picture conversion during document compilation has two rough edges. When a worker runs out of memory, the error only says memory ran out while converting pictures, with no hint of which image file caused it, so users cannot find and shrink the offending picture. Also, if the system refuses to start one of the worker threads, compilation fails outright, even though the threads that did start could finish the job. Name the failing file, and tolerate fewer threads.

In ConvertPictures, each worker pulls jobs by incrementing nextJob and loops until stop is set or the jobs run out. On std::bad_alloc it records a CompileFailure with a fixed message, sets stop, and the caller rethrows. The worker doesn't remember which job it was on, so the message can't name the file. I'll keep a pointer to the current job's QString file, set at the top of each iteration, and build the message from it. A pointer, not a copy, although copying a QString inside a low-memory path would not itself throw, since QString is implicitly shared. The message concatenation can still allocate, but it is short, and jobs outlives the workers. current starts as null, so the message has to handle an empty name.

Threads are started in a plain loop, so a std::system_error from emplace_back escapes with the earlier workers never joined. That means std::terminate, because joinable threads get destroyed. The waiting logic counts down `running`, so after a partial start I subtract the threads that never started, under the mutex, because workers may already be decrementing it. Then the remaining workers just keep pulling jobs. If none started, I throw a CompileFailure, and that is fine since there is nothing to join. A test should force thread creation to fail after N threads and check that all jobs still finish, and check that zero threads gives the new error. A second test should inject bad_alloc on a known file and check the file name shows in the message.